When a download's body breaks off and the server then goes away entirely, every later try fails to connect. Once the tries run out, the window's final line should say the download stopped because the connection was lost. It should not say the server could not be reached or was too slow. The user should learn what actually happened.

Today, after a drop, the window shows "The connection was lost. Trying…" and retries with the pauses in TransferSettings::retryPauses. Those pauses add up to roughly 15 s. If the server is gone, each retry is a connect failure. The final reason is probably taken from the last try, so it reads as "could not be reached" instead of "lost". The slow-speed rule may also misfire here, since almost no bytes arrive across those pauses. Alongside this, the rule's wording becomes an average over the last lowSpeedTime window, applying to OpenURL as well, with 0 meaning no floor. I still need to check how the rate is measured around pauses.

I want a test that drives the real sequence. It sets drops high and serves "Drop.bin". It stops the HTTP server as soon as the "Trying" line appears. It captures the label when it starts with "The download stopped" and then presses cancel. The test should pin the exact text "The download stopped: the connection was lost. Press Cancel." It should also check that the stop actually fired, that DownloadComplete is false, and that only one drop response was served, so every later try really failed to connect.